The studio's shared state struct holds both what the window and panel show and the unsaved value and track edits. Those edits belong to the timeline being edited, not to the display. The pending edits should live with the timeline and be read from it, so there is one owner for what is not yet saved.

Today StudioState carries `edits` (ValueEdit entries since the timeline was read or saved) and `trackEdits` (the "id.key" of changed tracks) next to playback, recordings, screenshots, errors and the notice. That is why it includes TimelineEdits.h. The session also keeps its own timeline and catalog. So what was read, what was edited and what is unsaved are spread over the session and the state struct, and a reload or save has to keep them in step by hand. I'm giving the edited timeline one owner, a timeline document. It reads the file, applies edits, reports what changed and saves. The session holds that document and exposes it through Document(). Keeping the vectors in StudioState and mirroring them would leave two sources that can drift apart.

So I drop both fields and the TimelineEdits.h include here, and the header comment now says the unsaved edits are the document's. Every reader has to change with it. The status JSON takes its counts from session.Document().Edits() and TrackEdits(). The panel probably also reads the lists, so it needs a look. A test should check that after a value edit and a track key edit the status counts are 1 and 1. After a save or an accepted reload both should be back to 0.